Every explosion-style entity type (base, animated, particle, text, flying coin, ball carrier) and the GUI board type carry their own CreateEntity override. Each one differs only in the entity class it constructs. This boilerplate is easy to forget or get wrong when adding a subclass. Entity creation should come from a single shared mechanism while behaving exactly as it does today.

Today PyxEntityAnimExplosionType derives directly from PyxEntityExplosionBaseType and overrides CreateEntity to return std::make_unique<PyxEntityAnimExplosion>(this). Its subclasses, PyxEntityFlyingCoinType and PyxEntityBallCarrierType, each override it again for their own entity class, and so do the particle and text explosion types and the base type. If a subclass forgets that override, it silently builds the parent's entity. I'll lean on the QxEntityTypeOf<Self, Entity, Base> template, which other types appear to adopt as well. It is probably meant to supply CreateEntity for the given entity class while inheriting from Base. Each type header then forward-declares its entity class and derives from the template.

Because the template sits between the type and its real parent, constructors have to initialise QxEntityTypeOf(definition) instead of the parent by name. That probably relies on the template forwarding the definition on to Base. The hand-written CreateEntity overrides come out of both headers and sources. Load and Unload stay as they are. Since the entity class is only forward-declared at the point of inheritance, the template should not need it to be complete there. It still needs checking that the template's CreateEntity has a matching signature and constructs the entity from a correctly typed type pointer. A test should create an entity from each of these types and check its dynamic class, especially for the flying-coin and ball-carrier types, which inherit from the animated type.